The command-line tool can query names one at a time with whois, but it cannot run a whole list of names the way the query page does. Users want to feed a file or standard input, have each name checked with retries, and get one result per name back in list order. They also want exit codes that scripts can check.

Right now AllCommands registers subcommands like mine and whois. Each entry pairs a usage text with a handler. whois fires one query per name, prints a JSON line, and stops. It has no worker pool, no retries and no pacing, so a name that fails in a long list is not tried again. The query page already has a batch engine with workers, attempts and pauses. I'd rather expose that through a new query subcommand than grow whois, because whois's "each name once" contract is simple and worth keeping.

The new entry goes between mine and whois, and RunQuery gets declared in the header next to the others. The usage text covers --threads, --attempts, --delay, --detail, the jsonl/tsv/csv formats, --output, and FILE or - for standard input. Tests should pin down three things. Output must follow list order even when workers finish out of order. The exit code must be 3 when names still fail after all attempts, and 130 after Ctrl+C. Reading with no FILE must behave the same as reading from -.